Normalising text that uses CRLF line endings is slower than it needs to be. Whenever an 8-byte word contains a carriage return, the fast word-at-a-time scan gives up and the bytes before the "\r" are re-read one at a time. Wanted: faster normalisation with byte-identical output.

In put_normalized the inner loop loads 8 bytes, XORs them with CRS, and uses the (x - ONES) & ~x & HIGHS test to look for a "\r". When the test hits, the loop breaks without copying that word, so the byte loop afterwards copies everything up to the "\r" one byte at a time. With CRLF text that happens on nearly every line. I will copy the word before checking the mask. On little-endian machines I then move p forward by __builtin_ctzll(found) / 8. This is exact because the test can only give false marks above the first real match, and on little-endian the lowest byte is the first in memory. On big-endian I keep breaking at the start of the word and let the byte loop walk forward. I'll add a LITTLE_ENDIAN_WORDS constant so the choice is made at compile time.

Copying the word early writes up to seven bytes past the "\r" into out. Those bytes should be overwritten later, so I need to check two things: that out + o + (p - run) always has 8 bytes of room inside DECODE_PIECE, and that the "\r" handling really writes over that tail. Tests should put "\r\n" at every offset within a word, cover several "\r" in one word, a lone "\r", a pair that straddles a word boundary, and inputs with and without a short tail. The output must match exactly.